When the remote doesn't work, users can't tell whether the device isn't found, whether they lack permission to open it, or whether the udev rule isn't installed where udev reads it. The command-line tool should be able to diagnose this. It should list the remotes it finds, say whether this user can read and write them, check the rule, and say what to do, with an exit status that scripts can test. Both the tool and the program should also be able to run without hardware, against the simulated remote, by passing `--simulated`.

Today main in the CLI copies argv straight into args and dispatches on the first word to analyse/analyze or render. Anything else is an unknown command, and exits with kExitBadInput after the usage text. There is no way to inspect the device side: which hidraw or usbfs nodes exist, their identity, and their permissions. There is also no switch to the simulated backend short of exporting VORKEL_BACKEND by hand. The device library reads that variable on every call, so setting it at startup is enough. I don't need to thread a flag through every call site.

I'll filter `--simulated` out while building args, so it works before or after the command and never reaches the subcommands as a stray argument. When I see it, I set VORKEL_BACKEND to "sim" with setenv overwriting, which needs cstdlib. The GUI's main gets the same loop with strcmp. There it only sets the variable and leaves argv as it is for Qt. The new `doctor` command dispatches to run_doctor. That is declared next to the other runners and returns 0 when the remote can be used and 1 when not. The usage text gains the doctor line, a description of it, and the `--simulated` note. The exit-status summary at the bottom still only speaks of code types and render, and I should probably check whether it needs a doctor clause.

Tests should cover several things. `--simulated` in either position leaves args identical to a run without it, and the variable is set. Doctor under `--simulated` exits 0 and reports the simulated remote. An unknown command still yields kExitBadInput. Bare `--simulated` with no command still hits the "no command" path, since args ends up empty.